In the report of issued guides, the "Otros" line (kinds without a row of their own) has two problems. Its caption, "Otros (name, name…)", grows with the kinds' names and runs over into the first column of figures. Its figures also print 0 where every count is empty, while the lettered rows print nothing in that case. The caption should stay within its column, in smaller type over two lines when needed. An all-empty column should print empty, and 0 should stay for the case where there is no other kind. The tests should cover both.

Today SumasRubros::otros is an array of qint64. LeeGuiasEmitidas adds v[c].toLongLong() into it, so a null count becomes 0 and an all-null column can't be told apart from real zeros. The lettered rows keep QVariant from SUM() and print empty for null. I'll make otros an array of QVariant that starts null and only gets a value when a non-null count comes in, which is how SUM() behaves. When rendering, null with no other kinds still prints "0", as a kind's row without guides does. Null when there are other kinds prints an empty string. The tests that compared g.otros[8] and o.otros[0] to ints now need .toLongLong().

The caption is currently 30 mm wide with autoAncho, so it grows freely past kDerechas[0] - 15, where the first figure column starts. I'll give it a fixed width of kDerechas[0] - 15 - 8.5 - 0.5. I'll measure the text with QFontMetricsF on Informe::Fuente(8.25, false), converting points to mm, and keep a 5% margin. If it fits, it stays at 8.25. Otherwise it drops to 6.0, gets ajusta set, and has its height set to 6.2 so it wraps to two lines. I prefer this to shrinking the type until it fits on one line, because long lists of names would become unreadable. The limit assumes two lines at 6 pt are enough, so a very long list could still be cut off. That is acceptable for now.

The test will check that the caption's right edge in mm is at or before the left edge of Otros01. It covers both prefixes, qrl and qr, with the fixture's "Importación" and "Incubadora" names.